Dialogs behave well only under openbox today. Every dialog is typed as a tool bar whatever window manager runs, so under a window manager that follows the hints and GNOME's rules, such as metacity, a dialog may lose its caption or cannot be moved. Modal dialogs also open a little left of and above their owner's centre. Under openbox, closing a dialog sends focus to the main window rather than back to the window that opened it. Tool windows get none of this handling. Dialogs should be framed, centred and focused the same way under any window manager, as they are on Windows.

Right now `Showing` handles only windows for which `TakesModalFrame` is true, meaning plain `Qt::Dialog` windows. `Frame` strips the caption buttons and always sets `WA_X11NetWmWindowTypeToolBar`. The only reason for that is openbox: it ignores the Motif hints and would otherwise offer minimise and maximise. Any window manager that honours the window type, metacity among them, now sees a tool bar where a dialog should be, and there a dialog may lose its caption or cannot be moved. So the type has to depend on which window manager is running. I'll move that choice behind `TypeForWindowManager`, next to `OpenboxManagesWindows` in `platform/window_hints.h`. Under openbox it should keep the tool-bar type. Elsewhere a dialog stays a dialog, and a `Qt::Tool` window is explicitly named a dialog, since every window manager frames that.

Tool windows need the same treatment. The dual peak bar is the case I have in mind. So `Showing` will gate on a wider `TakesFrame` that accepts `Qt::Tool` windows too. The modal-frame flags still go only to `TakesModalFrame` windows, because a tool window chooses its own caption flags. Frameless windows also need a fix. `GuessedFrame` currently takes a frame from the window handle or its parent even for a `FramelessWindowHint` window, which has no frame, so it should return empty margins there.

Placement is the second problem. Qt centres a dialog it places itself, but it guesses the frame from windows already on screen. When the main window is maximised and has no side borders, that guess comes out at 10 x 40 pixels, so every dialog ends up shifted left and up. I'll do the centring myself for a `QDialog` the program has not moved, or one I centred before, which `QtPlacesIt` will report. First I clamp its size to the screen, then centre its inside over the opener's inside using my own frame guess, and pull it back within the available area with `FitFrameInside`. The opener is the parent's window or, when there is no parent, the top-level window whose handle is the transient parent.

A message box sets its size in its own show event, which runs after my filter has seen it. So while a placed dialog is still unmapped I mark it and re-centre on every Resize. `Exposed` clears that mark before fitting against the real frame. Otherwise the window manager's real frame would keep pulling the window back to the guessed centre. Dialogs the program has positioned itself keep the old path through `Fit`.

Focus is the third problem. When openbox closes a window, it gives focus to a program window that is not a helper, and with the tool-bar typing that is the main window. It also refuses the program's own activation request for the opener. On a non-spontaneous Hide, when the focus window is the closing dialog, I'll activate the opener if it is visible and not minimised. The check uses `focusWindow`, because by then the application's active window is already gone. Under openbox I'll also send `_NET_ACTIVE_WINDOW` through xcb with source 2, a request on the user's behalf, which openbox does honour. That brings in the xcb header, `cstdlib` to free the reply, and `QDialog`.

Tests need to follow. The unit tests run without openbox, so they should expect no tool-bar attribute anywhere, the dialog-type attribute only on the tool window, and `OpenboxManagesWindows()` to be false. The desktop tests should run under both openbox and metacity. They should check that a captioned dialog keeps its caption and can be moved, that a modal dialog opens centred over its owner, and that focus returns to the opener once the dialog closes.